Opening a controller now runs on the plug-in's I/O thread instead of blocking the caller, so an open is no longer finished when tryConnectSupportedDevice or a hotplug event returns. The plug-in loader tests still check the opened-signal count right after one processEvents call, and they would fail or flake. They need to wait for the open. corvane-ctl also needs a way to ask the device manager whether an open is still under way, and the loader's meta-object check should cover that query.

At present, managersAreIndependent queues TryConnectSupportedDevice on both managers, calls QCoreApplication::processEvents once, and then compares firstOpened to 1. hotplugAndDriverAsTheProgramUsesThem plugs a controller and checks opened right away. Both assume the open is done by then. Once the open finishes on another thread and the opened signal arrives later, one processEvents pass is not enough. I turn those checks into QTRY_COMPARE so they poll until the signal lands, and I drop the lone processEvents. The second manager in managersAreIndependent knows no id, so it never starts an open. Checking its count at 0 once the first has reached 1 is therefore still sound. I note that reason in a comment, because otherwise a plain QCOMPARE next to a QTRY_COMPARE looks like an oversight.

The metaObjects data lists the slots corvane-ctl calls on the manager by name. corvane-ctl now polls an isConnecting() slot so it can wait out an open, up to a deadline. That slot has to be in both the expected signature strings and the described names list, the latter through DeviceManager::IsConnecting. That way a plug-in that renames or drops the slot fails here rather than in the field. The test should pin down that the slot exists with exactly the signature "isConnecting()". The driver-side asserts after the open, such as the path, the driver class name and which driver instance was used, can stay as they are once the wait succeeds.